When JavaScript rendering is on, pages whose links arrive late come out incomplete. Links added after a slow fetch or XMLHttpRequest, a timer set by another timer, a dynamically imported module, or a script whose address redirects are often missing from the sitemap. The renderer seems to stop once the page has been quiet for a short moment, even though the page is still waiting on work. Each such link should be waited for and mapped.

When some pages cannot be rendered, the run log should say how many and where they are listed.

The tests should also confirm that, for an ordinary user, pages render inside Chromium's sandbox.

The script-built test site is too easy today. Its script adds a link after a 200 ms timer, from a fast fetch of menu JSON, as pushState routes and on an animation frame, and most of that starts while the page is still loading. A renderer that waits only for a short quiet window after the last DOM change passes it. Real single-page sites start their work after load and answer slowly, and those links get lost. I want the fixture to show that failure, so the renderer has to track what the page is still waiting for instead of guessing from silence.

In `scriptBuiltSite` I move all the late work into a `load` listener so none of it delays the load event. Inside it I add: the existing 200 ms timer, a 150 ms timer that sets another 150 ms timer, a fetch of /menu.json and an XMLHttpRequest for /more.json (both answered after 300 ms), an animation frame, `import('/module.js')` answered after 700 ms as the slowest of all, and an appended script at /old-menu.js. That script 302-redirects to /menu-v2.js, which is answered after 500 ms. Each of these adds one distinct link, and each target is served the shell page. This needs per-path answers with a content type, body and delay, and a redirect helper on `TestSite`. I still need to check whether `Answer`, `set` and `redirect` already exist there or must be added.

Simply lengthening the quiet window would be the obvious alternative, but I reject it. It would slow every page, and any fixed window can be beaten by a slower answer. The delays here are deliberately longer than a short quiet window, so only a renderer that counts pending timers, requests, frames and loading scripts gets every link. The nested timer covers a chain two levels deep. A deeper endless chain has to be treated as a loop, and the existing `/spin` timeout test keeps covering a page that never settles.

In the rendering test I list all ten expected URLs. I replace `QCOMPARE` with `QVERIFY2` so a mismatch prints the whole list it got. I also assert that `lastRun("renderFailed")` is empty, because waiting must not slip into timeouts. In the timeout test I pin the log line "1 pages could not be rendered; their served HTML was used (listed in …)", with the native path of `_LASTRUN/renderFailed.txt`. That means the summary text and the list file have to exist on the crawler side and match exactly.

Then there is the sandbox. Pages run third-party scripts, and I want a test showing that Chromium's sandbox stays on for a non-root user. I launch the renderer binary with `--pages 1` and drop `QTWEBENGINE_DISABLE_SANDBOX` from its environment. I give it a temporary HOME and XDG_RUNTIME_DIR. Then I read line-delimited JSON: `ready` must be true and must report `sandbox` true, and after I send the URL the answer must be `ok` with the one link `/made`. Run as root, Chromium would refuse the sandbox, so I use `setpriv` to drop to uid and gid 65534. The temporary home is chmodded 0777 so that user can write to it. If `setpriv` is missing, the test skips.

The key check is on processes, not flags. I walk /proc and build the tree of descendants from each process's PPid, stopping at pid 1. At least one descendant must show Seccomp 2 and NoNewPrivs 1, and live in a user namespace (read with `readlink` on ns/user) different from the test's own. The idle page keeps its render process alive, so it is still there to inspect. A scope guard closes stdin and kills the renderer if it does not exit within 10 s. The read helper gives up when the process dies, so a crash before the ready line shows up as a failed check with the tail of stderr rather than a hang.